In hardware mode the overcurrent cutoff only happens when the window's display tick runs. With a long Abfragezeit, a channel can sit above its Abschaltstrom for seconds or minutes before anything switches it off. A short spike between two ticks never reaches the maximum values. After a cutoff, measuring stops. The status gives no sign when the bus stops delivering readings, or when an output that was switched off still reads back as on. Protection should follow the hardware's own sweep, not the display interval, and these failures should show up in the status and the journal.

Today `Connect` starts the worker with `view.m_nAbfragezeit` as its period, and `OnMeasured` feeds every new Abfragezeit back through `SetPeriod`. So the bus is read exactly as often as the window refreshes. The cutoff decision lives in the view's `ShowBar`, which calls `CutOff` when the untruncated current is at or above the limit. `CutOff` kills the measuring timer. That ties protection to the display interval, which a user may well set to many seconds. The view is also only attached as a channel source when the config has a converter, and any reading between two ticks is lost.

I want the worker to sweep at its own rate (`m_config.nSweepMs`, or whatever `PeriodMs()` reports) and to cut a channel off itself once it is given the per-channel Abschaltstrom. The limits come from `m_dAbschaltstrom` and are sent at start. They are sent again only when a settings dialog really changes them, which needs a new `OnSettingsChanged` listener hook. `OnMeasured` then has nothing left to do. The alternative the code suggests is to keep the view deciding and just shorten Abfragezeit. That would flood the UI and still leave the cutoff on the user thread, so I'd rather not.

Trips made on the bus have to reach the view in order and with the time they happened. I'll drain them in `OnWorkerStatus` before reading the status. For each trip I'll record its count per channel and wrap the call to the view's new `OnBusTrip` in a `ScopedEventTime` built from the trip's write time, so the journal gets the real moment. The counts go back with every `SetOutputs`. Probably this lets the worker tell a deliberate switch-on apart from a stale view that has not yet seen the trip. `DeliverTrips` can reach the view, and the view can close the worker. So I check `m_worker` again after it returns.

Since measuring must go on even with nothing to read, I'll attach the source unconditionally. When the worker reaches `Failed`, I'll detach it again so the window falls back to its test sources. `ReadSample` passes through current, staleness, the peak since the last tick and its age. `TripsChannel` answers true only for channels with a converter, so the view still cuts channels without one.

For silent stalls I'll use a one-second `QTimer` parented to `m_context`. While connected, it compares `LastSweep()` with now. Once the gap reaches `kNoReadingsAfterS`, it sends one TransferError ("keine Messwerte seit %1 s"). When sweeps resume, it sends one TransferRestored. The status text is refreshed only when the value changes. Status text gets a priority order: no readings first, then the first unconfirmed output with its device address, then the error text. If Abfragezeit exceeds `kSlowDisplayMs`, a hint is added that only the display is slow. The timer must start in `Connect`, stop in `OnViewClosing`, and the counters must reset on each connect.

The status also carries per-channel `unconfirmed` addresses. `ReportTransferChanges` should emit the new `OutputUnconfirmed` event on a rising edge and TransferRestored on a falling edge, naming the device. A failed output write (channel 0) gets a "Schaltausgang: " prefix. Tests should cover several things. A trip is delivered once, with its original timestamp. Limits are resent only on change. The no-readings event fires once at the bound and clears once. A failed connection drops the source. An unconfirmed output is reported on each edge, with the right channel and address.